A record search sorted by title runs slowly when it has a title-word criterion. The engine answers the words from the word index and then sorts every match, even where reading the title order and testing each row would fill a page sooner. Such searches should return their first page quickly in both plans.

Today keywordCondition always turns an aliased keyword column with a word index into Dialect::keywordsHold. On SQLite that probably means a lookup through the word index, and the planner prefers that lookup to the title-order index. The search being built now has two plans. In one, the title order is read first and each row is checked, and the choice probably depends on how many rows a probe finds. For that plan the keyword test has to be written as a plain per-row condition. So I give keywordCondition an onRow flag that defaults to false, which leaves other callers as they are. When the flag is set it calls keywordsHoldOnRow. A column without a word index, or one with no alias, keeps the existing per-word path. recordSearchConditions passes the flag for RecordPlan::Order.

Swapping the dialect call seems neater than a branch in the caller, because keywordsHoldOnRow falls back to keywordsHold when indexed search is off or no words are typed. A test should check that foundBy returns the same ids in the same order under both plans. It should cover common words, Arabic spellings, the rare word, and the type filter.